The layout tests for Form1 check things that belong elsewhere or that the form does not itself promise. The window title check repeats the Caption check. The check that Button2's red font colour leaves the other controls alone is a question of what appears on screen, and the screen tests now cover it. The layout tests should keep only the form's own layout facts.

WindowCaptionPlaceSizeAndColour checks objectName, Caption, windowTitle, pos, size and Color. The windowTitle check only repeats what Caption already says through Qt, so it adds nothing to the layout fact. WindowFontAndButton2sOwnFont goes further than fonts. It calls SetFontColor(255) on Button2 and then compares palette ButtonText colours of Button2, Button1 and the form. That is a palette detail: a palette colour being red does not mean the platform shows red.

The single-read screen test is getting a check that Button1's shown image stays the same while Button2 turns red. That check states the "only Button2 is red" rule on the grabbed frame. With that in place, I can drop the palette assertions and the comment about colours here. The font pixel-size checks stay, because they are what the test's name promises.

Nothing else in this file has to change. I should make sure the fixture still builds and that no helper used only by the dropped lines is left unused.